The menu commands for weighing entry ("PesEntrada") and weighing exit ("PesSaida") do nothing today, because the dispatcher ignores them. Choosing either should open the weighing window in the matching mode, so operators can record incoming and outgoing loads.

Telas::abrir maps command strings to windows. Cadastro, conversion, users and serial configuration are opened through the mostra template. Any string it does not recognise falls through silently, and a comment says the weighing, ticket and report windows get wired as they are built. The weighing form now exists, so its two menu commands should reach it. I am not using mostra for it. The form needs an argument for the operation type, 1 for entry and 2 for exit, and mostra probably only builds a form from its parent. I also want it modal, so I construct it on the stack and call exec. The dialog then lives until it closes, and its lifetime never outlives abrir.

Both commands share one branch, and a ternary picks the mode. Any other string still falls through untouched. The header has to be included, and the TFrmPesagem constructor needs a look to confirm its (int, QWidget*) signature and that it derives from QDialog. A test should check that "PesEntrada" opens mode 1, "PesSaida" opens mode 2, and an unknown command opens nothing.